Sets released after the 102 on the "Sets 1" and "Sets 2" pages can now be ticked on a new "More Sets" page in Preferences. Ticking them has no effect on the main card grid yet, so their cards never show up there. Ticked More Sets should add their cards to the grid the same way the older sets do.

Ladensets rebuilds the grid by going through the fixed sets and calling AddToGrid for each one whose check box is checked. After that it updates FormDB's LabelCardsInDB and LabelCardsShown counts. The preferences dialog now keeps a list of the extra sets in moreSets(), and moreSetBoxes() returns the check boxes for those sets in the same order. Ladensets never reads either, so ticking one of these boxes does nothing. The fix is a second loop that runs after the fixed sets and before the counts are set. For each checked box at index i it adds more[i].displayForm to the grid, so the shown count includes these sets too.

I am using the box list instead of moreSetSelection(), because the box list shows exactly what is on screen. It also matches how the fixed sets are read. setMoreSets rebuilds the boxes and the set list separately, so the two could briefly differ in length. To be safe, the loop stops at whichever list is shorter. A test should tick one More Set and check that its cards appear in the grid and that the shown count goes up. It should also check that a hidden-but-ticked box from the filter still counts, since the loop reads every box and not only shownMoreSetBoxes(). That last point may need confirming.